When a stale lock is taken over, the takeover addresses every step by the lock directory's path. It moves the old holder aside, writes the new holder, deletes the old one and touches the lock's times. If the lock directory is swapped for a link to another directory partway through, say just before the old holder is moved, those later steps land in the other directory. They can move, create or delete files there. A takeover should stay in the lock directory it judged, and leave any other directory untouched, whatever appears at the lock's name meanwhile.

Today lockWriteHolder builds full paths with lockFile for a per-process temporary name and for "holder". It checks the temporary name's kind with osFileKindOf, writes it with iosWriteFile in create-new mode and renames it with osFileMoveNoReplace. lockTakeOver does the same by path: it moves "holder" to a pid-named ".old" file, calls lockWriteHolder, deletes the ".old" file and calls osFileSetTimes on the lock. Every one of these resolves the lock's name again from scratch. Nothing ties the steps to the directory that lockJudge looked at.

That is the cause. Between judging and acting, or between any two steps, the lock directory can be renamed and a symbolic link put in its place, pointing at some other directory. The rename of "holder" would then move that directory's own "holder" aside. The new holder would be written there, and the delete and the timestamp would also land there. Create-new and no-replace semantics don't help here, because they protect names, not which directory the names resolve in.

My plan is to open the lock directory once as a handle and do every step relative to it. Opening it by path with osDirHandleOpen would follow a link that is already there. So I open the parent by path, then open the leaf below it with osDirHandleOpenBelow, which does not follow a link. That goes in a small helper that returns null when any part fails. It uses osPathSplit to get the leaf and osDirCopyParentDirectory for the parent, and refuses an empty leaf. The holder writing splits into a function that takes the open handle and does the whole sequence by name inside it: kind check, delete of a leftover plain file, create, write, close, move without replace, and cleanup on failure. The path-taking lockWriteHolder stays for existing callers and just opens the handle and delegates. lockTakeOver opens the handle once and uses it for the move aside, the holder write and the delete of ".old". For the time update it gets a stream on the directory itself, calls osFileStreamSetTimes and closes the stream, instead of setting times by path.

I keep the existing rules. A leftover at the temporary name that is not a plain file, especially a link, makes the claim fail and is not deleted. The holder is created new, never written through an existing name. The write now goes through iosWrite on a stream, so I have to check the written count against the length and treat a close failure as a failure too. On any failure after creation, the temporary name gets deleted in the handle. If hasHolder is false, no ".old" name is used or deleted. The handle must be closed on every return path, including the early failure when the move aside fails.

Other things need checking. The handle functions must exist with the semantics I'm assuming: osDirHandleKindOf, CreateFile, Move with no replace, Delete, and Stream. Any other callers of lockWriteHolder should keep working unchanged. Release and other lock steps probably still act by path and may deserve the same treatment later.

The test needs a second directory, "outside", holding its own "holder" with known contents. It also needs a planted stale holder in the lock. It should skip where symbolic links cannot be made. Using the test hook on "rename", it swaps the lock for a link to "outside" right before the first rename, then obtains the lock. Afterwards "outside" must contain only "holder", still with its original text.